The page toolbar buttons in the main window switch pages through the job-focus helper, but nothing says why. A reader could take that wrapping for noise and drop it, and the remembered job focus would then silently break. The intent should be written down. The includes near the job headers should also be in sorted order.

In `MainWindow::ConnectCommands`, each button in `page_buttons` (ToolButton2, 3, 7, 11 and 14) is connected to a lambda. The lambda calls `job_focus_->ByProgram` around `PageControl1->setCurrentWidget(p)`. The reason is not obvious from the code. When the current page is switched away, Qt moves focus off the widget that is being hidden. `ByProgram` probably marks that focus change as made by the program, so the job focus does not record it as a deliberate user selection. Without the wrapper, any page switch could probably overwrite what the user last focused. Nothing in the code says so, which makes the wrapper look removable.

I'll put one short comment above the loop rather than on each connection, because all five buttons share the same reason. I'll also move `ui/job_commands.h` ahead of `ui/job_focus.h` so the includes are in alphabetical order. Neither edit changes behaviour, so no new test is strictly needed. If a test already covers switching pages while a job is focused, it should keep asserting that the remembered focus survives the switch.